The box score side of the box score page is wider than its figures need, because the engine's lines of figures carry blanks on the right. The side should take only the width of the shown game's widest line, so the games list beside it gets the rest of the room and no horizontal scroll bar shows for blank space.

Right now the box score view controller puts the engine's strings straight into the labels. `drawSelectedSide` sets the hitting and pitching totals with setText, and `fillSlots` does the same for each slot's stats label. Those strings come from formatters such as formatHitterLine and are padded with trailing spaces. In a fixed-pitch font the padding is real width. Since the box score side is about to size itself from the widest line of the shown game, every padded label makes that side wider than anything the user can see.

I'll add one small helper in the anonymous namespace that chops trailing spaces and then sets the text, and call it from the three places that show figures. I'm stripping at display time, not in the engine, because the engine's formatting feeds other outputs that may depend on fixed-width lines. Leading spaces and inner alignment stay as they are, and an empty string for a hidden slot still ends up empty. Existing tests that compare a stat label with the engine's raw line now need to compare with the trimmed line. A new page test should check that the box score takes exactly its asked-for width for each game, that choosing a narrower game shrinks it again, that no horizontal scroll bar shows, and that a divider the user has moved stays where it was put.